Today an unrecognised `-flavor` value, such as "ELF" in capitals, "lld-link", an empty string or a missing argument, is silently run through the WebAssembly linker. The link should instead fail with a clear message naming the bad flavour and listing the accepted ones, write no output, and leave later links in the same process working.

Right now `driverFor` has the `Wasm` case fall through with `None` to a final return of `&lld::wasm::link`. That means any text `parseLinkerFlavor` doesn't recognise gets the wasm driver. A typo or wrong casing then produces a confusing wasm error, or worse, a wasm file the caller never asked for. I'll give `Wasm` its own return and have the fallthrough return nullptr. `runLinkerDriver` then checks for a null driver before it touches `Args[1]` or starts anything, writes "unknown linker flavour '…'" with the accepted list to `Err`, and returns false. `Args[2]` can be null, so the message prints "(null)" for that case.

I considered a default that guesses from the inputs, but refusing is clearer and easy to test. The existing test table that expected wasm for unknown texts has to lose those rows. A new test should check that each unknown flavour, including "", nullptr and "ELF", fails with the named message, writes no output file, and is followed by a wasm link that still succeeds. The mixed-sequence test should gain a bogus step too.